When a roster is exported to CSV and opened in a spreadsheet, any text cell that begins with =, +, -, @, a tab or a carriage return is taken as a formula. A unit named "+1+2" shows up as 3, and a description like "=cmd|…" is evaluated. A text that begins with an apostrophe loses it. Export should write such texts so a spreadsheet shows them literally. Import should give back exactly the stored bytes, so an export followed by an import leaves the army file unchanged. A cell typed in a spreadsheet with one leading apostrophe should import as the text after it. Number columns must keep working as before.

Today `RosterText` writes the File cell and every field's `Show(file.rec, f).text` into the CSV as they are. On import, `PathOf` reads the File cell directly and `ApplyRow` passes each raw cell to `ApplyOrReport`. Nothing keeps a spreadsheet from treating "=…", "+…", "-…", "@…" or a leading tab or CR as a formula. Nothing protects a leading apostrophe either, since a spreadsheet consumes it as its own "this is text" marker. So the export is not what the user sees, and a sheet saved back would not import the same texts.

The usual spreadsheet convention is one leading apostrophe. I'll add it on export when a text starts with one of =, +, -, @, tab, CR or apostrophe. On import I'll strip exactly one leading apostrophe. Including the apostrophe itself in the trigger set is what keeps this reversible: "'Quoted" goes out as "''Quoted" and comes back as "'Quoted". Stripping only one character means hand-typed "'=Sir" stores "=Sir". I'll apply this only to text columns. The File column has no `EditField`, so a null field counts as text. Number fields are left alone so a negative value such as -3 is never written as "'-3". On import a number cell keeps its apostrophe, so "'5" in Strength is refused as "Strength: ''5' is not a valid integer value" rather than quietly accepted. Prefixing only when needed, instead of on every cell, keeps ordinary cells like "Plain=Text" unchanged.

Edge cases: a Name starting with CR becomes "'\r…", which the CSV writer then quotes because of the CR. A Description with a leading CR apparently comes out of `Show` as the visible CR symbol, so it needs no apostrophe. I should check that `Show` and `ApplyOrReport` really map that symbol back. The File column is un-prefixed before the control-character check in `PathOf`, so messages quote the real path.

The test should go field by field through Name, Description and Race. For each it should check the exact cell the export writes, then re-import and compare the army file byte for byte with what was written. It should also check that an apostrophe in a number column is refused with that message, and that a hand-typed apostrophe before a name and a file path is stripped on import.